With word wrap on, the wrap cuts the stored text into separate lines. Resizing the window can then throw away the undo history, and search, selection offsets and gutter numbers each need special cases. Wrapping should change only how the text is displayed, while the text keeps its real lines.

Right now a wrapped line is stored as several store lines, and every piece after the first carries WrapContinuation. Because of that, SearchText checks whether line i+1 is a continuation. If it is, line i keeps its trailing blanks, since they belong to the wrapped text; if not, TrimmedCodePoints drops them as padding. The same flag is read when counting selection indexes, when numbering gutter rows, and in the undo list, which clears itself on lcRelayout whenever the layout changes. I am moving wrapping into a view-side row layout with TopRow and SpanOfRow, so the store holds only logical lines. That makes the continuation check here meaningless, and the file-local IsContinuationLine helper goes away.

After this, every line's trailing blanks are padding, so SearchText always trims. A match that used to cross a wrap point now sits inside one store line, and the ordinary window over that line finds it. The selection-window logic and the wrap-around and invalidate path do not change. Any other readers of WrapContinuation still need a look. Tests should cover three things. First, a phrase that spans a visual wrap point is found at the right index. Second, trailing blanks before a hard line end never match. Third, resizing a wrapped view keeps the undo history.